Reading a catalogue reply with many sections is slower than it should be, because each section costs its own lookup in the INI data. Catalogue reading should take one pass over the sections and give the same records in the same order, as a QVector.

Today readCatalogue probably lists the sections and then asks IniFile for each section's keys separately, so every section goes through findSlot again. The open-addressing tables also store only an item index per cell. Every probed cell therefore means reading the slot or key entry just to compare hashes. I want IniFile to walk every section once, in order, and hand back the chosen keys with their defaults, like values() does. The cells should also carry the item's hash so that most probes skip the item itself. Knowing the section count up front lets the reader reserve its result, which is why a QVector fits better than a QList.

This test only needs its declared type changed to QVector. It must still pin down the existing behaviour: mixed <br/> and CRLF line breaks, pay defaulting to "0", the id default, a section whose title is only blanks being dropped so two records remain, and records keeping section order. A section spread over several blocks should still take the first value of each key, which is worth checking.